Several source files have drifted from the project's formatting conventions. The accept_websocket declaration and its comment run past the line width, include blocks are out of alphabetical order, and some trailing comments are misaligned. Bring these files back to the standard layout so the formatter check and future diffs stay clean, with no change in behaviour.

The header comment on accept_websocket has a line that runs well past the width the rest of the file keeps to. The declaration also packs `Sender<WsEvent> events` onto its first line, which makes that line too long. Its definition has the same signature problem, and the call sites that invoke it wrap in a different way. In the other files the include lists are not sorted: core/net/transport.hpp comes after the runtime headers. Trailing comments on RequestHead and LoopRequest fields are off by a column, and there is a stray double blank line. None of this changes any semantics. Apart from the serve_http1 and serve_http2 declarations leaving one header for the http1 and http2 includes, it is simply what the formatter would produce. I am reflowing the comment and rewrapping the parameters at the column limit, and I am changing no names, types or order.

The declaration and the definition share the same overlong signature, so I am changing both, along with the lambda capture list and the co_spawn call inside. One header also gains includes for the http1 and http2 headers. Its serve_http1 and serve_http2 declarations move elsewhere, so I need to confirm that each declaration still exists exactly once and that every caller still finds it. No test targets formatting beyond the format check. The existing websocket tests just have to keep passing unchanged.